In the TDocBuild test helper credpr, the statement that builds the decision codeblock string is a single line too long for the project's line-length limit. It should be wrapped to satisfy the formatter, with the generated string and the test's behaviour left exactly as they are.

The credpr helper picks a decision value. It is the literal NIL when answer is empty. Otherwise it is a codeblock that sets CR_MODE and CR_RES, sets CR_TEXT to MEMOREAD(r) when 'F' appears in m and to r otherwise, and then appends answer. All of this sits in one ternary expression on a single line. That line is far longer than the surrounding code, and it is probably over the configured column limit, so the formatter check would flag it.

I plan to break the expression at the ternary operator, with the ":" branch aligned under the "?" branch. That is the style clang-format produces. I won't split the string literal into concatenated pieces, because that risks changing spacing inside the Harbour codeblock and makes the generated code harder to grep for. Since the text of the literal does not change, the existing tests that exercise credpr should pass unchanged and no new test is needed.